Clearing a long capture still makes the window stall. The packet records take a long time to free, and while they grow, their huge-page faults keep the window's thread off its CPU. Clearing should return at once and leave the freeing to another thread. A cleared datagram store's files should end the same way, and one wait should cover every such release. Nothing may be leaked or left uncounted when no thread can be started.

Today the datagram store retires a cleared store's files with its own helper. It bumps a file-local `gClosing` counter, detaches a `std::thread` that resets the writer, drops the chunks still being written and closes the file and, when there is one, the index file, and then decrements the counter. `WaitForClosedDatagramFiles` spins until that counter reaches zero. I now need the same thing for the packet store's record chunks, which take long to unmap once they use small pages. A second private counter and thread would duplicate this. So I am moving the pattern into the huge-chunk code as one release helper with one wait. `RetireInBackground` then hands its lambda to that helper, and `WaitForClosedDatagramFiles` simply waits on every background release, including the packet store's.

The shared version also fixes an edge the current code gets wrong. If `std::thread` throws `std::system_error`, `gClosing` has already been incremented and is never decremented, so the wait spins forever. The files are not closed either. The new helper undoes the count on failure and keeps the callable in a `shared_ptr`, so it can still run on the caller's thread. That slower path is acceptable because it is rare. The writer must still be reset before the chunks are cleared, because it reads them until its write ends, and that order stays inside the lambda. A test should check that what a release holds ends on a thread other than the caller's, and that the wait returns only after it has ended.